A Wizard can still be built without saying which session it serves, and it then quietly picks up the one in use. There is also a global "active wizard" hook. Every wizard should name its session openly, so tests and benchmarks can't bind state to a session by accident.

Right now Wizard has two constructors. The explicit one takes a Session& and binds the wizard's term state, file dates and dice origin to that session until the wizard ends. The default one does the same with whatever session is in use, and the comment says so. Next to them sit activeWizard() and setActiveWizard(), a process-wide pointer that the file reader uses to reach the wizard the main window shows. Both let code depend on ambient state instead of an explicit session, and that makes fixtures with their own session easy to get wrong. I'm removing the default constructor and the global accessor pair rather than keeping them as conveniences, because every caller can pass a session.

The callers that must change are the dice test fixture (Wizard wizard{session}), the second-wizard state test, and the benchmarks, which pass session() or zv::session(). The file reader and the main window probably still use activeWizard(). They need another way to reach the wizard, such as passing it in, and I still need to look at that code. The test that a second wizard binds its own state until it ends should keep passing when both wizards are given the same session explicitly.